The FTP uploader's error pop-ups repeat the operation context, for example "Delete failed: a.jpg: 550 Not allowed". The wanted format is just "Error :" followed by the server's error text; the full line still goes to the log. Separately, the FTP main form, now built around the uploader, needs to know when the uploader has filled its form from the stored settings, so it can refresh its fields.

Right now ReportCommandError builds one text from `what` and either result.error or a note that another command is still running. It logs that text in red. Unless the result was refused or the run is unattended, it also shows the same text in a message box. I want the box to show only "Error :" plus result.error. The log keeps the full contextual text, so the detail is not lost. The refused case never opens a box anyway, so the box never needs the "still running" wording. The folders test that expects "Delete failed: a.jpg: 550 Not allowed" has to expect "Error :550 Not allowed" instead. It still checks that the log's last row mentions "still running".

The startup code now builds TFTPMainForm with the uploader and a help callback, after FtpStation exists. That form probably needs a signal when LoadFtpSettings has copied the settings record into form_. So I declare FormLoaded in the header and emit it right after the form is filled and the passive and auto-connect state is applied. It goes before StateChanged, so anything listening sees the new values before the caption and state update. A test could check that FormLoaded fires once per load.